On Linux, writing the launcher is split in two: the generic file write truncates the target in place, and a separate step then sets the execute bit. If the write fails partway, the old launcher is already lost. If the second step fails, a launcher is left that cannot be started. Writing the launcher should either leave the old program untouched or produce a new one that is already runnable.

Today FLinuxBootstrapper::TryMakeBootstrapperRunnable converts the path with TryToFileSystemPath and calls chmod 0755. Before that, FGenericPlatform::TryWriteFile has opened the target with an ofstream in trunc mode. So there is a window where the old launcher is gone and the new one is incomplete. Even after a good write, the file cannot be run until the chmod succeeds. The fix belongs in the byte-writing TryWriteFile rather than in more Linux-only code. It should replace the whole file through the file-replace helper in executable mode, so the bytes land in a fresh file that is swapped in only on success and already carries its permission bits. Windows ignores those bits, so the Linux override can go along with its chmod, the sys/stat.h, filesystem and FileNames.h includes.

I still need to check where TryMakeBootstrapperRunnable is declared and called, probably in the bootstrapper header and in the generic Configure flow, and remove those too. A test should show that a failed write keeps the old launcher intact and that a successful write yields a file with its execute bits set, without any further step.